The test sources and several headers and sources do not follow the project's formatting style. Access specifiers sit at column 0, some lines run past the column limit, and case tables, parameter lists, trailing comments and include blocks are laid out by hand in ways the formatter would not produce. As a result, every later edit risks picking up unrelated whitespace churn, and a formatting check would flag these files. The tree should be brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

In this test file, `public:`, `private:` and `protected:` in `RelayLink`, `BuildLinkPathTest` and `SetupLinkPathTest` start at column 0. A few `EXPECT_NE(log.find(...), std::string::npos)` calls and two case rows in the `BuildLinkPathTest` table are longer than the column limit. Other rows in that table pack their last three fields onto one line, and the `expected` command vector in the single-relay test is padded into hand-made columns. None of this is wrong, but it is not what the formatter produces. The other files I'm touching have the same kinds of problems: over-long `memcpy` and constructor calls, parameter lists wrapped by hand, struct member comments that are not aligned, and an include block out of order with a stray blank line.

The cause is most likely that these files were edited by hand without running the formatter. I'd rather fix this once, across the whole tree, by running the formatter everywhere and accepting its output. Picking out the worst lines by hand would leave the next formatter run with something to change, and the drift would keep coming back.

That means accepting some layouts I would not choose myself. The case tables in `BuildLinkPathTest` end up with one field per line for rows that do not fit, which makes them taller. The `RelayPortDevice` cases are packed two per line. I considered putting format-off guards around these tables to keep the hand layout. I'm not doing that, because guards tend to spread and undercut the point of having a single style. The tables stay readable, and each row still begins with its case name.

The change must stay purely textual. String literals such as the "Try to set UART..." log lines must come through intact and unsplit, because the tests match them exactly. Case values like 131, 37, 1130 and `true` must keep their order inside each initializer. The include reordering in the CLI test needs a second look. It moves `<optional>` into the standard-library block and `tests/station_sandbox.h` to its sorted place among the project headers. Formatting only moves header lines, and no system header there should depend on another being included first, but I'll confirm the file still builds. The blank line left before the namespace after the project includes should also go away.

Beyond this file, every other source under the formatter's reach has to be run through the same pass. That way the whole tree is consistent and a later whole-tree format run leaves nothing to change. That covers the end-to-end and faults tests, the packet-finding wrappers (`GetRCSPacket`, `GetRCSPacket2`) and the relay/unit record header. None of their signatures or member defaults may change, only their layout.

No new test is needed, because there is no behaviour to pin down. What I need to check is that the existing tests build and keep their current results. That includes the table-driven `FollowsTheSelectionThroughRelaysAndCradles` and `ChoosesTheUartOrThePortAboveOneHundredTwentyEight`, plus the setup-path tests with their exact log and progress expectations. I also need to check that running the formatter again over the tree produces no further edits.